The check that line-noise-garbled temperature or pressure readings neither feed nor reset a safety trip is written out five times: once for the reply readers and once each for the Swell, SimpleTest, PVT and real-time rheology windows. Each copy keeps its own table of garbled readings, frame count, garbled positions and expected trip frame, and the tables already differ slightly. I want one shared description of these garbled-reading series that every test uses. Then the readers and the windows are held to the same cases, and a new garbled form only has to be added once.

Today the ReplyFrames test builds a local Series struct with four cases. Two are over temperature: "650" with "1Z0.0" garbled, and "650" with a blank garbled. Two are over pressure: "31000" with "15O0" garbled, and "31000" with a blank garbled. It sends fourteen frames, garbles frames 3 and 7, and expects the trip on frame 12, the tenth good frame over the limit. The four window tests repeat this with their own frame formats and near-identical tables. Those tables are not fully identical. The reader test uses pressure "1000" where the windows use "100", and its blank pressure case is "" while the windows use " ". These are copies of one idea that have drifted, and nothing keeps them together.

I will put the cases in a shared support header that each test includes. A case holds plain const char* readings for the over frame and the garbled frame, a label, and a flag saying whether it is an over-temperature case. Next to it go the frame count, the expected trip frame and a predicate for which frames are garbled. I keep plain strings rather than prebuilt QStrings or QByteArrays, because every test formats frames differently: a QString with end character 26, a QByteArray, the kEnd terminator, or a frame without a terminator. Each test keeps its own frame lambda. I use a bool instead of a unit::SafetyTrip value so the shared header need not depend on unit headers that only the reader test needs. ReplyFrames maps the flag to OverTemperature or OverPressure itself.

The choice of values matters. The shared table must give a within-limit pressure and a blank form that every reader and window treats the same way. I still need to check that the "100" versus "1000" and the "" versus " " differences do not change any outcome. The within-limits frames that end an earlier trip's hold stay local to the Swell and PVT window tests. The comments that spell out "1Z0.0" and "15O0" should be generalised, so they do not repeat the shared data. Every test should still assert the trip, stop frame or message on the shared expected frame, with the case label in the failure output. SimpleTest should still see exactly one message per case.